When an MQTT client is told to disconnect while messages are still streaming in from the broker, the disconnect sometimes goes wrong. Either the broker never receives the DISCONNECT, or the link is closed without it while the completion handler is told it went out. In some cases the completion handler is never called at all. Disconnecting should behave the same however busy the connection is: the broker always gets the DISCONNECT, and the handler always hears the result, which should be 0 on a clean goodbye. Callers rely on that handler to know the client is finished.

Today `disconnectWithCompletionHandler` takes `loopMutex_` and, while holding it, calls `mosquitto_disconnect`, clears `loopActive_` and bumps `generation_`. Then it wakes the loop. When `step` sees a stale generation, it flushes pending writes with up to 8 `mosquitto_loop_write` tries and returns. The lock only orders this against what the loop did to the handle. A turn that is already reading or writing is not held back. The library treats the link as ended as soon as the DISCONNECT is queued. A turn that is reading at that moment takes the next flooded PUBLISH for a protocol error and closes the link without sending anything, yet the handler still fires as though the DISCONNECT went out. A turn that saw the loop's end before the DISCONNECT was queued finds nothing to write and stops, so the DISCONNECT is never sent and the handler is never called.

A bigger lock around the whole turn would stall the caller behind a blocking wait. So I want the DISCONNECT queued and written from a task on the client's own queue, between two turns, through `onLoopQueue`. The calling thread keeps only the state flip under the lock. The flush loop moves into a `finishDisconnect` helper. The task calls it right after `mosquitto_disconnect`, and `step`'s stale-generation branch calls it too, to finish a DISCONNECT that went out only in part. A connect requested after the disconnect then queues up behind this task. I still need to confirm that queued tasks run between turns and never during one.

The test needs a broker that floods. `ScriptedMQTTPeer` gains `startFlood`, `stopFlood` and a disconnect counter with `waitForDisconnects`. The test runs 30 rounds, each with a fresh client. In each round it waits until at least 100 messages have arrived, disconnects, and then checks three things: the broker read the DISCONNECT, the handler was called with 0, and the client reports not connected. The handler state lives in shared_ptrs, because the client's queue may outlive a failed round.